On a flight of several legs, the first take-off line gives only the fuel range that mass and balance allow. It says nothing of what the fuel rule asks for the legs up to the first stop that takes fuel on. A pilot can therefore read the range and load fuel that is in limits but too little for those legs and their reserve. When the legs need more than the range allows, nothing says so either. The line should give the least to carry when the legs' needs ask for more, and it should say outright when they need more than mass and balance allow.

Today firstTakeOffText(legs) builds a _wbLegFuel entry for each leg and passes only the fuelFirstTakeOff range and m_wbSetup to wrdFirstTakeOffText. The per-leg needs are already worked out in pwbUpdatePlanDisplay as `needs`, and they reach the single-leg advice through the need passed to wrdFuelAdviceText, but the multi-leg line never sees them. The wording side now takes the leg fuel list and the needs as defaulted trailing arguments. So here I only have to thread both through: `needs` goes into firstTakeOffText, and both `fuel` and `needs` go into wrdFirstTakeOffText. The sheet's firstTakeOffText does the same with flight.needs. Passing the fuel vector is better than rebuilding it inside the wording code, because this loop already carries each leg's trip fuel and its as-landed flag.

The early returns stay as they are: fewer than two legs, or no basic weight, still give an empty string. The need at the first take-off is more than one leg's own need. It is a later leg's need on top of the earlier legs' trips, so its worth depends on the trips and the stop that takes fuel on. The test pins this down. Leg 2's need of 5.0 + 0.3 + 13.5, plus leg 1's 20 L trip, gives 38.8 L. That is more than leg 1's own 36.5 L, so the line reads "carry 38.8 to 64.5 L". A range topping at 30 L must instead report that the legs need 38.8 L, more than mass and balance allow.